Tests still read and write the editor window's document state (the loaded table data, the file name, the modified flag) straight through its raw public fields. The tests should go through the window's document object instead. That lets the window's internals change without every test breaking, and keeps the tests checking behaviour rather than layout.

Today the helpers in this test file reach into TFormEditBase1 directly. documentText dereferences w.FDocument to get the TArrayList and pull a cell's text. The two-table test compares w->FFileName with docFile(). The other test files do the same with FFileName, FModified and FDocument.get(). The window is probably gaining a document object that owns these, with Document() returning it and Base(), FileName(), IsModified() and SetModified() on it. So I'm switching every test to those accessors instead of keeping the fields public for the tests' sake.

Some tests rely on pointer identity to detect a reload: they take FDocument.get() and wait for it to change. I have to keep that working by taking &Document().Base(). That assumes a reload replaces the underlying TArrayList object rather than overwriting it in place, which still needs a look. Writes to FModified become SetModified. The tests should go on pinning the same behaviour: the file name after opening, the modified state around edits and saves, and reload detection.